The test support code does not match the project's formatting style. Some functions, such as the ErrorBoxCapture and RecordingApp destructors and Boxes(), keep their whole body on one line. One of the TestWindows CreateWindowExW calls breaks after only two arguments, then runs on in a different pattern. The same kind of drift shows up in the neighbouring test files. I want this file to read the way the formatter lays it out, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

The file works, but its layout is uneven. The ErrorBoxCapture destructor, ErrorBoxCapture::Boxes() and the RecordingApp destructor put their braces and single statement on one line. In TestWindows, the call that creates the view wraps after kViewHeight and the first nullptr, and puts the next nullptr on a line with GetModuleHandleW(nullptr) and the last nullptr. The call that creates the popup wraps in yet another place. Neither pattern matches how the formatter fills lines. The test files alongside this one are being brought to the same style: access specifiers indented by two spaces, single-statement loop bodies on their own line, and long expectations wrapped to a narrower width. This file should follow the same rules rather than stay the odd one out.

I am going to rerun the formatter on this file rather than hand-adjust a few spots. That way the result is whatever the tool produces and stays stable on the next run. Every function body goes onto its own lines, even trivial one-statement destructors and accessors. The CreateWindowExW arguments are packed up to the column limit and continued under the opening parenthesis. The argument order and values have to come out exactly the same. The comment about Wine's two-second wait for a captioned window stays as it is, because it explains why the view uses WS_POPUP.

Nothing here changes behaviour, so I am not adding any test. The existing suites that use TestWindows, RecordingApp and ErrorBoxCapture should pass unchanged. Running the formatter over the file again should produce no further edits.